Running a metadata script through the tool does not match what isql does. Every statement goes through the normal execute path, which splits the text into lines and joins them again. A routine's source therefore does not keep the line ends the script file has. A SET TRANSACTION statement in the script also has no way to set the options of the tool's own transaction. I want script statements sent byte for byte as the file has them, and a SET TRANSACTION to start the tool's transaction with its options, committing any open one first, as isql does.

Right now ExecuteStatement always sends its text through StatementLines::split, then ExecuteLines joins the lines back before the server prepares it. That normalising suits text typed in an editor. For a script it changes what the server stores as a procedure's or trigger's source, so the catalogue differs from what isql would leave. Scripts that carry a SET TRANSACTION have nowhere to go either. StartTransaction always opens the tool's default transaction, so the isolation and wait options in the script are lost.

I want to keep one execution path, not copy it. I'll move the body of ExecuteStatement into a private ExecuteInTransaction that takes the bytes ready to send. ExecuteStatement still splits and joins before calling it. A new ExecuteAsWritten calls attach() first so that statementDialect() reflects the connection, then passes the UTF-8 text unchanged. ExecuteLines becomes ExecuteText on a QByteArray, because the join moves out to its callers. Its checks for no active transaction and for empty text stay as they are.

For SET TRANSACTION, the cleanest way is what the server already offers. isc_dsql_execute_immediate, given an empty transaction handle and the statement text, starts the transaction and returns its handle. So StartTransactionAs commits an open transaction, attaches, fetches the native handle, and runs the text through ServerCall::run in statementDialect(). It checks the status against the connection-loss text, then adopts the handle as m_transaction and emits OnStartTransaction. The observer sees the text as it does for other statements. The header also gains statementType() to expose the kind of the last statement, probably for the script runner. Tests should compare stored routine sources against an isql replay of the same script, whose runner can now name a character set. They should also check that a script's SET TRANSACTION leaves the tool in a transaction with those options, after committing earlier work.